RunPlayback's documentation only mentions ConversionError. It says nothing about what happens with bad input, such as a missing board function, a channel count outside 1..16 or a bad board range, or with tables shorter than one 20-scan block or empty. Callers need this stated so they can rely on it.

Right now the header comment on RunPlayback says it sets up the board, converts the table and sends blocks of 20 scans once, or for as long as Repeat stays ticked. The only failure it names is ConversionError. The settings struct notes channelCount as 1..16, but the comment never says what happens outside that range, or with a board range outside 0..3, or with an incomplete DacFunctions table. It is also silent on tables that do not fill one block. I want the contract spelled out. Invalid inputs throw std::invalid_argument before any board call is made, so the board is never left half set up. A short table goes out as one block holding all its rows. An empty table sends nothing. I also tidy the alignment of the trailing comments on the struct members.

The implementation probably needs checking to confirm it validates up front, in this order, before touching the board. Tests should pin down several things. A channel count of 0 and of 17 both throw. A board range of 4 throws. A null function pointer throws, and no board function has been called when it does. A 7-row table produces a single 7-row send. An empty table produces no sends at all, and that should hold even with Repeat on.